Two unit test files each define their own fixture that swaps the debug output sink for a function collecting every written fragment into a global vector, then restores the previous sink afterwards. The copies have already drifted: one guards its vector with a mutex, the other does not. Any new test that needs to inspect log output would add a third copy. I want one shared way for tests to capture debug log output, with the existing export-guard and debug-log tests using it and checking exactly the same things as before, including the multi-threaded logging test.

Today the export-guard tests keep an anonymous-namespace `records` vector and a plain `Capture` function that appends each `const wchar_t*` to it. `ExportGuardTest` clears `records` in `SetUp`, installs `Capture` through `SetDebugOutput`, keeps the returned `DebugOutput` and puts it back in `TearDown`. The debug-log tests have nearly the same fixture under the name `captured`, except that their `Capture` takes a lock on `capturedMutex`, which matters because `ThreadsWriteCompleteRecords` writes from two threads. The duplication is the problem, and the unlocked export-guard copy shows how easily the copies drift apart.

I plan to move this into a single fixture, `Kestrel::Testing::DebugLogCapture`, in a header under the tests directory, and have both files use it. I considered keeping a local fixture in each file that derives from a shared base, but nothing either file does needs more than the capture itself. A type alias, `using ExportGuardTest = Kestrel::Testing::DebugLogCapture;`, keeps every `TEST_F` name as it is, and the debug-log file gets the same treatment through `DebugLogTest`. The captured fragments are reached through an accessor, `Parts()`, instead of a file-level global, so each test refers only to the fixture.

Some constraints come from how the tests use it. `SetDebugOutput` takes a plain function pointer, so the shared fixture still needs static storage behind `Parts()`. It also has to clear that storage on setup and restore the previous sink on teardown, as both current fixtures do. `Parts()` must return a mutable reference, because the exception-cases loop and the long-message test call `Parts().clear()` between steps. The shared capture function should keep the mutex from the debug-log version so the threaded test stays reliable. Reading `Parts()` after the threads have joined then needs no lock. Tests that use plain `TEST`, such as `Win32Exception` and `DebugLogNames`, keep running without the fixture.

The assertions themselves stay as they are, with `records` and `captured` replaced by `Parts()`. They still check several things: that a passed-through result logs nothing, that each exception case produces its expected code and fragment list, and that the family memory text is the middle one of three fragments. They also check that the value export produces exactly the header, "Query", and a line feed, and that long messages are cut to 30719 characters. These tests now pin down the shared fixture's behaviour as well, so passing both files with unchanged expectations is the check I need. The test build setup probably needs a look, so both test files can include the new header.